Corpus and fixture tests, including the text-detection corpus check, quietly skip when their input file is absent. A missing fixture or tool then looks like a pass. The suite should report the absence clearly, naming the missing path, so lost coverage is noticed instead of hidden.

Right now TextDetectionTest::corpusFiles builds a path under ZAROVIA_TEST_DATA "/document/" and calls QSKIP("fixture missing") when the file is absent. The same pattern appears across the metafile, RTF, JPEG, BMP and printing tests, each with slightly different wording and never the path itself. A checkout without the data therefore runs green, and nothing tells you which file was missing. I want one shared check, a ZAROVIA_REQUIRE_INPUT(condition, what) macro in a support header, so every site reports the same way and names the missing input. Here that input is the full path. I am not fixing each message in place because the policy, whether a missing input fails or skips, should live in one spot.

The other suites move to the same macro, which includes the poppler-utils tool checks, where the "what" is the tool name. Each file gains the include. A test should pin down that the macro's report contains the path it was given.